The crash-torture test sometimes fails a round with "no journal after step N" even though nothing is wrong. The child can be killed after it has written a save and removed its journal but before it reports "S". The saved file is then newer than the reported saves. The check should accept a round whose saved document already holds the last finished work.

In killWindow, when doc.cvx exists I compute its digest and mark it known if it matches a recorded save digest whose step is at most lastFinished + 4. That is only a yes or no. Later, in the nothing-to-recover branch, "saved" is true only when saves.last() >= lastFinished - 1, and saves comes from the "S" lines the child printed. If the kill falls between the journal's removal and the "S" line, the file holds the work but saves does not show it, and the check fails. This is a false alarm.

The file itself should be the witness. While checking digests I will keep the highest matching step in a savedStep variable. It starts at -1 so it never counts when nothing matches or the file is absent. The nothing-to-recover condition then also accepts savedStep >= lastFinished - 1. I will not drop the reported-saves test, because it is still valid on its own. The loop changes from the `known = known || …` form to an if block so it can update the maximum. This needs std::max and therefore `<algorithm>`. If two recorded saves have the same digest, taking the maximum step is the generous but correct reading. A test should include a round killed right after a save and before its "S" report, and that round should pass.